The file reader and another file that writes files each keep their own private copy of the errno-to-text helper and of the class that closes a descriptor when it goes out of scope. The two copies can drift apart. One shared definition is wanted so both give the same error reasons and close descriptors the same way.

Today the reader's source file and another source file each define the same two helpers in an anonymous namespace. The first is ErrnoText, which wraps std::strerror in a CString. The second is CFdCloser, which calls ::close in its destructor when the descriptor is not negative. The copies match now, but nothing keeps them matched. I want them declared once, in the reader's header next to ReadRegularFile and FileNameOf. The definitions belong in the reader's source file: ErrnoText moves out of the anonymous namespace, and the destructor moves out of line. The other file then includes "base/FileRead.h" and drops its own copies.

I keep the destructor out of line so the header does not need to pull in the header that declares ::close. Copying stays deleted, and -1 still means there is nothing to close. Making the names external could clash with some other global of the same name. I still need to check for that, and probably to check that every target using the writer links the reader's source. A test should pin down that ErrnoText of EACCES gives the system's text, and that a closer built with -1 does nothing while a closer built with a real descriptor closes it.